Opening a data browser on a long table is slow. The browser lands on the last row, so today the grid counts and reads every row before anything shows. Adding a row has the same delay, because the list is reopened and the grid moves to its end. The browser should show the last rows at once, with the last row current, and find the full length in the background. The earlier rows should then appear above without the view jumping. If that background count fails, the user should be told.

Today DataGrid::moveLast sets the current row to rowCount() - 1, and rowCount() counts the whole list by fetching every page. The browser calls moveLast after load() and after addRow(). It also uses rowCount() for the hint, for enabling Mod, and for the mouse-up menu. So every one of those places pays for a full count on a long table. The recordset and model are getting a mode that reads only the last page and counts in the background (openAtEnd, countPending, and the model's countTaken and countFailed signals). The grid needs an entry point that opens in that mode and puts the last row current straight away, which will be setRecordsetAtEnd. It also needs a way to ask how many rows are shown without forcing a count, which will be knownRowCount over model_->rowCount(). moveLast has to stop calling rowCount() while a count is pending, or it undoes the whole point. fetchAll should finish a pending count before it fetches more.

When the count arrives, the model inserts rows at position 0, and a plain insert would push the visible page down. I will record the scroll bar value in rowsAboutToBeInserted when the first inserted row is 0. In countTaken I will then add n items, or n times the row height in per-pixel scroll mode. A negative n means the list was written meanwhile and was read anew. In that case I just restore the current row from the recordset position. countFailed becomes an error prompt.

On the browser side, load() uses the at-end path, except for the partner table, which keeps setRecordset, and addRow() uses it for every table. The hint, Mod and menu checks switch to knownRowCount. A test should pin down three things. Opening at the end makes the last row current before the count finishes. The rows that were visible stay in view after rows are prepended. moveLast does not force a count while one is pending.